The records library carries a pile of per-type wrappers named serialize_something that do nothing except call to_compact on a record. Two of them, the ones for server live status and server profile status, are redundant and should go away. Callers, and the status command tests in particular, should use the generic compact serializer directly. The JSON each test checks must stay byte-for-byte the same, key order included. Fewer trivial aliases means less surface to keep in sync whenever a record is added.

Right now the status command tests check their output through records::serialize_server_live_status, an inline one-liner that just returns to_compact(s). serialize_server_profile_status is the same kind of thin alias. Both get deleted from the server status records header. Any caller still using them will then stop compiling, so every call site needs updating. In this test file that means three assertions: the answering server case, the profile without a server, and the probe failure case. Each switches to records::to_compact(*status) or records::to_compact(*live).

I am not also removing serialize_direct_server_status for now. It stays in the header, and the probe failure test keeps using it for the direct status. That keeps the scope narrow, and DirectServerStatus can be handled separately. The expected strings do not change. to_compact is exactly what the alias called, so online, playersOnline and playersMax still come out in the same order and with the same values. The offline default still gives false, 0 and 0.

The result records test and several other tests (content install, Modrinth search, modpack, skins) move to to_compact in the same way. Some of those probably drop their own wrappers too, which is worth checking across the project. One thing to watch is overload resolution. to_compact(*status) receives a concrete ServerLiveStatus, so nothing is ambiguous here. A braced initializer would need the type spelled out, which is why the records test writes ServerLiveStatus{} explicitly. The tests should keep pinning the exact compact JSON text, so that any change in the codec's key order or formatting is caught.